Several accessors on the 3D layer services list carry no documentation: the count, the server address, the scene name and the method that empties the list. Script authors reading the header can't tell what each script-facing property returns. Each needs a short comment stating its script name and its meaning.

Today VXLayer3DServicesList documents Get and Load in detail. GetCount, GetServerRootAddress, GetSceneName and RemoveAll have no comment at all. The sibling scene-list and point-list classes are getting the same treatment. I'll follow their form: the quoted script-visible name first ("Count", "ServerRootAddress", "SceneName", "RemoveAll"), then a short plain meaning. The setters sit right under their getters and share the property, so one comment on each getter covers the pair. That reads better than commenting every setter.

The wording has to match what the code does. GetCount returns the size of m_arrServiceInfos, so "the number of layers the list holds" is accurate. The server address is what Load was given, so "the data server the list was loaded from" fits. It can also be set directly, though, so I shouldn't claim more than that. This is comments only; behaviour and signatures stay the same, and no test is needed beyond the build still compiling.